When the translator reads an ANSYS element record, it assumes every element is a four-corner surface element. A volume element with more than eight nodes carries on into the next record, and a mass or line element's record is too short, so the free-form read takes values from the next record. In both cases every read after it falls out of step, and the run goes on silently with garbage. Such models should be refused with a clear model error that names the element and its node count. The free-form reader has to tell the caller enough for that check.

Today ParseFreeForm starts a FreeFormReader, fills the targets in order and returns kDone. It says nothing about how many records it took the values from or what is left of the last record. ReadElementRecord reads fifteen values and throws the ninth away into `attribute`. ANSYS writes the node count there. So a 20-node brick whose node list spills over, or a one- or two-node element whose record runs short and pulls in the following line, produces no error. It only shifts the stream for everything read afterwards.

I want the parser to report its extent as an optional out-parameter, a FreeFormExtent pointer that defaults to nullptr. Existing callers stay unchanged that way. I could have added a reader method that peeks at the stream, or a separate parse API. But the reader already knows its record, its position and any pending repeat, so it is cheapest to record them when the read finishes. NextRecord now counts records. After the first target is filled, I note which record it came from, so leading empty records are not counted. value_records is then records_read minus that record, plus one. FillRest copies what is left of the current record, plus whether a repeat still has copies left. If a slash ends the read, the loop breaks before the first-value bookkeeping, and the rest keeps the slash at its start. MoreValuesInRecord skips blanks and commas and treats a slash as the end. A pending repeat also counts as more values. The rest is a string_view into the reader's record, so it is valid only until the next read of the stream, and the header comment has to say so.

For the element check, a node count above 8 with more values left in the record means the element continues onto the next record. A node count of 1 or 2 with values spanning more than one record means the read took the next record. Either case calls StopWithModelError with a new ElementNotSurface message in the diagnostics file. I won't reject a node count above 8 when the record holds nothing more. That record fits the read, even if the model is odd, and refusing it would be a judgement I can't support from the lines alone.

Tests should pin down value_records across empty leading records and across records the values span. They should also cover rest and MoreValuesInRecord with trailing commas, a trailing slash, and a repeat like `3*5` that only partly fills the targets. At the element level, tests should check that a 20-node record and a 2-node record are each refused with the new message, while a normal 4-node shell still passes.